The test range server sends every body as fast as it can, so a download against it is over almost at once. That makes it impossible to look at a transfer while it is still running, for example to ask the engine for its current resume data mid-download, or to check progress and speed figures. Tests need a way to make the server send bodies at roughly a chosen number of bytes per second. By default it should keep sending at full speed, and existing faults such as drop-after and hold-after should keep working the same way.

Right now Serve writes the body in fixed 64 KiB chunks in a tight loop until the range is sent, the server is stopping, or a fault cuts it short. Nothing slows it down, so a small test file arrives in one burst. The engine side is gaining a way to read resume data while a task is running, and I need transfers that last long enough for a test to reach into them. The simplest tool is a per-server rate, stored under mutex_ next to the other settings and set through a new public setter.

I copy the rate into a local at the same point where sendETag and sendLastModified are read under the lock, so each answer uses one value from start to finish. For the pacing, I size each chunk as a twentieth of the rate, with at least 1 byte so tiny rates don't produce zero-byte chunks and spin forever. After each chunk I sleep 50 ms. Twenty chunks of rate/20 bytes, each followed by 50 ms, comes to about rate bytes per second. That is close enough for tests and much simpler than a token bucket. When the rate is 0, chunks stay at 64 KiB and nothing sleeps, so the default behaviour does not change.

The fault clamping still runs on each chunk after it is sized, so drop-after and hold-after cut at the same byte count as before. I skip the sleep after the last chunk so the end of a throttled answer is not held up. The stopping_ check stays at the top of the loop, which means shutdown waits at most one 50 ms step per connection. A test should set a low rate, start a download, and check that the engine reports partial progress before the file completes. It should also check that the whole body still arrives intact.